The entry editor dialog is rough to work in. When a save is refused, the author only gets a popup and is not taken to the field at fault. Cancel and Reset throw away typed work without asking. Nothing helps with monster names or with starting a "Spécial" entry, and an entry's number cannot be changed. A new book only asks for a bare root node name, which must already be valid XML. The dialog should guard unsaved work and explain refusals in place.

Today the header declares `askRootName(QString *rootName)`, which keeps asking for a root node name until it is a valid XML name and returns only that. Reset is wired straight to `resetForm`, and Cancel goes to the stock `reject`, so edits vanish silently. The saving code checks `entry.isSaveable()` and says nothing about which field is missing. The dialog keeps no record of what it showed, so it has no way to tell whether the form changed.

To detect unsaved work, I keep a snapshot string, `shown`, taken when the form is filled. I compare it with a text form of the collected entry that leaves the id out, because binding a book renumbers entries and that should not count as an edit. I override `reject()` and add `askReset` so that both go through `confirmAbandon`. Refusals go into a label under the form via `refuse(where, why)`, which also puts the focus on that widget. I prefer this to more message boxes. `askRootName` gains a `startAtOne` output for the numbering choice. `changeNumber`, `startSpecial`, `savedId` and `bookSize` let the main window offer special entries and learn what was written. A `knownMonsters` hash fills in Habileté and Endurance for names already in the monster list, through `loadMonsterNames`.

Edge cases: an entry with no way out probably needs a confirmation rather than a refusal. A name the user types that is not valid XML gets converted, and only an empty result is rejected. Tests should check that cancelling a changed form asks before closing and that cancelling an untouched one does not. They should also check that a missing text shows the message and focuses the text edit, and that a renumbered but otherwise unchanged form does not count as unsaved.